The stream expression in the port-writing code that emits each control port's default, minimum and maximum wraps unevenly: one line carries the default plus the start of the minimum, and the minimum's value then spills onto the next line. The wrapping should follow the output's structure so the code reads cleanly. The generated text must not change at all.

Inside the `ports` function, one chained `out <<` expression writes the `lv2:default`, `lv2:minimum` and `lv2:maximum` entries for each record. Right now the break falls after the `" ;\n\t\tlv2:minimum "` literal. That leaves the label on one source line and its `number(record.displayMinimum, integer)` value on the next. I want the minimum's continuation line to begin with the `" ;\n\t\t…"` separator that introduces its entry, so a reader can match each label to its value. The break should go right after the default's `number(...)` call, and the minimum label and value should share a line.

This is purely a reflow. Every string literal and every call stays the same and in the same order, so the emitted text is identical byte for byte. I am not splitting into separate statements or adding a helper, because that would go beyond a layout fix. Nothing else in this function needs to change. A test that compares generated port output against a stored expected string should still pass without edits. The only risk is dropping or duplicating a separator while rewrapping, and that comparison would catch it.